When the per-user "Velmorant/OrbelStudio" folder, or its "dumps" sub-folder, cannot be created or written, startup fails or crash reports are dropped with a vague error. The program should still start. Crash reports should be turned off with a single warning that gives the system's reason, and settings should fall back to their defaults.

Today AppDataDir builds the per-user path and also creates the folder with its "dumps" sub-folder, throwing filesystem_error when that fails. The controller's default constructor and CrashHandler both call it, so an unwritable location throws as early as the start. CrashHandler catches that and logs a bare error with no reason. I want a pure path accessor, AppDataPath, that creates and checks nothing and throws only when the environment names no per-user folder. AppDataDir stays as it is and is built on top of AppDataPath. Keeping one function with a "don't create" flag would be muddier.

The controller reads settings from AppDataPath() / "settings.bin", so a save that fails later should be reported by its writer as a toast. CrashHandler then creates the dumps folder itself using an error_code. A creation failure should log "cannot create <dumps>: <message>" at warn level. A dumps folder that cannot be written should log "<dumps> cannot be written: <strerror>". errno must be captured before close runs, or it may be lost. SharedSettingsFolderNotice should say "standard error" when there is no own log file.

Tests should pin several things. AppDataPath returns the expected path and leaves the file system alone. CrashHandler should also be tested against three setups: a file sitting where dumps belongs, an application-data folder without write permission, and a dumps folder without write permission. Each setup should produce exactly one warning and install no handler. Root ignores the permission bits, so those tests have to hold the process to them.